When the program draws on a terminal, any key the user types during the run is echoed onto the screen. Because the screen is redrawn only where cells change, the echoed characters stay there and corrupt the display. I want typed keys to stay off the screen while the program runs. Afterwards the terminal should be left exactly as it was, including after a stop signal, and stray keystrokes should not be passed on to the shell.

Right now the only place that touches the terminal mode is TerminalPauser::WaitForKey. It saves the mode in g_saved_termios, sets g_raw, and RestoreKeyWaitTerminal puts that mode back when g_raw is set. The stop-signal handler calls it. Outside a key wait, echo stays on, and since the screen writes only changed cells, echoed input lingers. I'll add an RAII object, QuietInput, that main creates only when output is a terminal. On construction it checks isatty and tcgetattr, stores the original mode in a new global, and clears ECHO and nothing else, so line buffering and signal keys stay as they are. A g_quiet flag tracks whether the change took effect. It is set before tcsetattr so a signal arriving in that window still restores, and it is cleared again if tcsetattr fails. The destructor flushes pending input with TCIFLUSH, restores the mode and clears the flag.

RestoreKeyWaitTerminal has to prefer the quiet original over g_saved_termios. A key wait that starts while quiet is in force saves an already-echo-off mode, so restoring that would leave echo off after a kill. I keep the function async-signal-safe by using only atomics and tcsetattr. Tests should check that echo is off during the run and back on afterwards, that a signal mid-WaitForKey restores echo, and that non-tty stdin is left untouched.